Listing project files is slow when an ignore file has many patterns. For every entry the walk finds, each pattern is tested against the entry and then against every folder above it, so the cost grows with the pattern count times the depth. Large ignore files, which are mostly plain names and extension globs, make the listing crawl. Matching should give the same answers as today, including for negations and folder-only patterns, but each entry should cost little more than a lookup plus the few patterns that really need glob matching.

Today match_file runs every pattern in turn. Through a helper, applies, it tries the path itself first and then each folder above it, and scores a hit 2 when the path itself matches, 1 when only a folder above it does, and 0 when the pattern does not apply. Every entry in a walk repeats the glob tests on all of its ancestors, and it does so for every pattern. Most lines in real ignore files are literal names, literal anchored paths, or "*.ext" forms. Those need no wildmatch at all.

My plan is to sort the patterns once in the constructor. Unanchored literals go into a table keyed by base name. Anchored literals go into a table keyed by whole path. Unanchored "*." followed by a literal tail goes into a suffix table, looked up at each "." in the base name. That works because a base name holds no "/", so the single star covers exactly the names ending in that tail. Everything else goes on a general list that is still run through wildmatch. Lookups give indices in no order, so I sort them before the last-match-wins pass. Folder-only patterns must be filtered by is_dir on table hits as well. To stop re-testing ancestors, I add a Trail: the ascending indices of patterns that match some folder above. The walk carries it down through extend, and match_below decides an entry from the trail plus its own matches. trail_above builds the trail when a caller holds only a path.

The directory walker has to carry a shared trail in each pending folder. There is a caveat about names containing a backslash, which change how the patterns see a path, and that still needs care there. For testing, I want a randomized comparison against a direct reference implementation of the old scoring. It should cover both match_file and match_below with trails built by extend, over globs that mix literals, suffixes, "**", brackets, anchoring, negation and folder-only markers.